The code in this project does not follow one formatting style. Brace initializers are written with no inner spaces in some places and with spaces in others. Long string literals and long chained calls run past the line limit. Constructor initializer lists sit on the same line as the signature. Include order differs from file to file. The pairing window test is one of the files with these problems.

The goal is to bring it, along with the other sources, into line with the project's agreed clang-format style. Behaviour must not change. Uniform formatting keeps later diffs free of whitespace noise and lets a format check run cleanly.

The pairing window test mixes brace styles. FixedClock is built with `clock{...}`, PairingBanner returns a bare `{"", ...}` list, and the expected error lines are compared against `QStringList{...}`. Several lines also go past the column limit. These are the Ayar.ini content built by chaining `QStringLiteral(...).arg(port).toUtf8()`, the QCOMPARE against the "REST request failed" message, and the QVERIFY2 that looks for the "İstek Gönderiliyor" banner. None of this is a bug. The file simply does not match the style the formatter enforces, and the same is true of the other test and source files.

The right fix is to run the project's clang-format configuration over everything, not to hand-edit only the lines that look worst. The configuration probably specifies spaces inside braced lists, a column limit that forces breaks, continuation indentation for chained member calls, and initializer lists broken with leading commas. That is how FixedClock's constructor and PanelLayout's constructor end up formatted elsewhere. If I hand-edit, the next formatter run reintroduces noise. Running the tool once makes later runs no-ops.

The first hazard is string literals. They must not be split or altered, because their exact text is the expected value. That includes the banner strings with Turkish characters, the caption "Orvento Connection vs.1.02.01", and the long error message. The formatter only moves the break before the literal, so each literal stays on one line intact. The second hazard is include sorting. In the other test file, the form's own header moves ahead of ActivityLog.h and LogView.h. That is only safe if no header depends on something an earlier include happened to pull in, so it is worth checking that the build still compiles. In this file the edits are purely whitespace and line breaks. No tokens change, so QCOMPARE and QVERIFY2 arguments evaluate exactly as before.

No new test is needed. The existing suite is the check: every pairing, layout and IniFile test should pass unchanged. The literal tables especially, such as widget geometries and the IniFile read and write cases, must keep the same values and only gain spacing. A second run of clang-format over the tree should then produce no further changes.